A few statements in the coupon list model and the coupon list code break across lines differently from how the project's formatter lays them out. Bring them in line with that layout, with no change in behaviour, so a formatter check stays clean and later diffs stay small.

Two statements in TCouponListModel are wrapped in a way the formatter would not choose. One is the narrowing condition in SetFilter, which breaks after the second conjunct and aligns the rest under it. The other is the QLatin1String construction in data() for ccStatus, whose arguments are aligned after the open parenthesis. That leaves the second argument line very long. The fix is to let the formatter's own rules decide. For the condition, I break after the assignment and keep the whole conjunction on one indented line. For the constructor, I break after the open parenthesis and indent both arguments. The same pattern shows up in TCouponList::ReadDetails, where the string_view rest construction needs the same treatment, so I fix it at the same time.

I touch only whitespace and line breaks. The tokens, the order of evaluation, the short-circuit order of the narrowing condition, and the repeated CouponStatusText calls all stay exactly as they are. A new behavioural test makes little sense. The existing filter and data() tests should pass unchanged, and running the formatter check afterwards should report nothing in these files.